The driver-list and link-road tests scan the folder beside the test program, so any extra module left there changes what the list finds. Each test should scan a folder of its own holding only the modules it needs. The link fixture must then drive the emulator of that loaded copy rather than the shared module.

Today the fixture's Control() always returns emutest::Module().control. ReadRegister goes through emutest::Module().driver directly. Both are pinned to the one module loaded beside the test program. Once a test copies Q3vSimEmu.dll into its own folder and loads that copy, the copy is a separate module with an emulator of its own. Configure, Inject and the register reads would then still reach the shared instance while the driver list talks to the copy. I could rewrite each test to pass entries around, but that touches every helper. Instead I keep control_ and driverEntries_ pointers, defaulting to the shared module. A SteerModule setter repoints both, and a DriverEntries() accessor sits beside Control().

The pointers must go back to emutest::Module() in TearDown before the copy is freed. Otherwise a later test could call through entries bound into an unloaded library. ReadRegister has to go through the accessor too, not through Module(). Tests should check that the scan lists only the copy and that its path lies inside the test's folder.